Today a folder snapshot can only be built all at once from a list of files. Nothing can later add a file to an app's existing snapshot, for example a file that is about to be touched after the snapshot was taken. As a result, restoring that snapshot cannot bring the file back. We want a way to back up an extra file into an existing snapshot and count it in the manifest. A file the snapshot already holds keeps its first copy.

In FolderSnapshotManager, create_blocking copies each path with free_copy_name and copy_keeping_times, hashes the copy, and builds the file record inline. It then writes the snapshot's meta and the manifest. No operation reopens a snapshot afterwards. I am pulling that per-file work out into a back_up helper that returns the record, so that create_blocking and the new add_file_blocking produce identical records. I am not duplicating the block a second time. The new method validates the app id and snapshot id. It takes the manifest FileLock, then loads `<snapshot_id>_meta.json` from the app directory. A missing or unreadable meta, or one without a files array, is reported as an unknown snapshot through std::invalid_argument.

If the path already appears in the files list, I return the existing record untouched. The first copy is the state to go back to, so a second copy must not replace it. Otherwise I back the file up, using the stamp taken from the snapshot id. I append the record, rewrite the meta, and still need to update file_count in the manifest. Tests should cover three things. First, adding a new file grows both the meta and the count. Second, adding the same path twice returns the original record and makes no new copy. Third, a bogus snapshot id throws invalid_argument.